The designer gives no way to confirm that an exported runtime behaves the same as the designer's own engine. Users want a "Verify Runtime Equivalence..." command that runs both on the current system and shows the resulting report. Without it, divergences can only be found by hand.

The command table `kCommands` binds each command id to a resource name, an entry function and its enable/check predicates. Next to it sit "Export Runtime" (`kCmdExportRuntime` → `ExportRuntimeSystem`, always enabled) and options and welcome entries that delegate to the host through `AskHost`. Nothing there compares the designer engine with the runtime library. So I need a new id, `kCmdVerifyRuntime`, and a table row for it beside the export entry.

Plain `AskHost` will not do, because the check returns a report that must then be displayed. A free function `VerifyRuntimeEquivalence` fits better. It asks the host to run the check on `ctx.doc.System()`. It returns `Unavailable` when a host has no runtime library, since the base `ICommandHost` default returns nullopt. Otherwise it passes the text to `ShowReport`. I will keep it `kAlways`, like export. `CMainWindow` has to implement both host hooks. A test should confirm that `CommandAction(kCmdVerifyRuntime)` exists and is labelled "Verify Runtime Equivalence...".